When the user edits inside a table cell, the cell has its own nested editor. Events such as paste and dropped files, along with change and style notifications, then report that inner editor as the sender. Handlers attached to the main editor get an object they don't know and can't usefully act on. Every event should name the editor the application owns, wherever the caret is. Two more things are wanted: text files dropped or inserted from disk should go through the same document-level text-file import, and picture resizing by handle should be handled consistently.

Right now Paste and InsertDroppedFiles call OnPaste and OnDropFiles with `this`. When a cell editor is open, Paste sends the call on to `cell->Paste()`, so the event fires with the cell editor as sender. BeforeChange and the current-style notifications do the same thing. The root of the control tree is already reachable through RootControl, so I'll add a small helper, OutermostEditor. It casts that root to TCustomRichPadEdit and falls back to `this` when the cast fails, for an editor that isn't nested in another editor. I'll pass its result to every handler. I'm not rewiring the handlers onto the cell editors, because they may not know about them, and whoever owns the events already holds the outer object.

In the same area, InsertTextFileBytes does its own decoding in the control: it replaces NUL bytes, checks for a BOM, and falls back to the Windows code page. That belongs in the edit data, so I'll call `d->InsertTextFile(bytes.toStdString(), false, false)` from both the drop path and InsertTextFromFile and delete the helper. The QStringDecoder include goes too. I still need to check that InsertTextFile does the NUL replacement and the UTF-8 test the same way, or the result on odd files will shift.

Resizer handling also leaks internal details: MouseMove calls GetHandleAt with offsets, and MouseUp calls ResizeItem on the control. I'll move those onto the data object, using ResizerHitTest and ApplyResize, so that cell data handles its own coordinates. Tests should cover three things: a paste inside a table cell reports the outer editor to OnPaste and OnChanging; an editor that isn't nested still reports itself; and dropping a .txt file with a BOM and non-ASCII text gives the same characters as before.